The four region boolean entry points (union, intersection, difference, xor) each start with the same preamble. Each one checks for non-finite input and returns the non_finite_input code when it finds any. Each one then orients both regions into scratch storage before doing its own work. That setup is copied four times, so a fix or a change to how inputs are prepared has to be made four times, and the copies could quietly drift apart. The wanted outcome is for that shared setup to live in one place, with each operation stating only what is particular to it. Results and return codes stay the same.

Right now region_union, region_intersection, region_difference and region_xor each call refused(a, b, out) and return velPolylineSorter::non_finite_input if it refuses. Each then declares Scratch oa, ob and runs oriented() on a and b. Only after that does each do its own step. Union and intersection build a velPolylineSorter and call addition or intersection. Difference clears out and calls difference_of_oriented. Xor computes both one-sided differences into extra scratch lists, unions them, and returns the first nonzero code.

The duplication is the problem. The behaviour itself is fine. I want one helper in the anonymous namespace, next to refused and oriented, that does the refusal check and the orientation and then hands the two oriented Scratch objects to a callable. I'll make it a template over the operation and pass lambdas that capture out by reference. A function pointer or a std::function would also work. But a template keeps the call inlinable, and it lets the lambdas capture out without threading it through a fixed signature. A switch on an operation enum is the other option the code suggests. I'd rather not use one, because xor's body is quite different from the others and an enum would bury it inside a branch.

Ordering needs care so that nothing observable changes. The refusal must still happen before any orientation. The early return must still yield non_finite_input without running the operation, and refused keeps writing to out itself. Xor needs a second look. It currently declares a_not_b and b_not_a alongside oa and ob. Those can move inside its lambda, because they are only used there. Its comment about the two differences meeting along shared edges stays with the xor body. Difference and xor still clear out inside the operation, after orientation, as they do now. Union and intersection don't clear it, and I'll leave that alone too. The helper's lambdas return int, so the template deduces correctly and the existing return expressions carry over as they are.

This file shouldn't need anything else. The helper stays internal to the anonymous namespace, so no header changes. In the CLI tools, the duplicated finite_polyline and plural helpers are being consolidated into shared places as well. That's the same kind of cleanup, but it doesn't touch this file.

Since the behaviour is meant to stay the same, tests should pin down the return codes and outputs of all four operations. I'd check ordinary overlapping regions, and disjoint regions, where xor should equal union and difference should return a unchanged. I'd also check an input with a NaN or infinite coordinate in either operand, which should yield non_finite_input from every operation with out as refused leaves it. For xor, a case where one difference reports a nonzero code would confirm that the first nonzero code still wins over the sorter's code.